When the newest data file cannot be read, for example because its count line was edited by hand, the report window's first save renames it to a dated ".damaged-" name and writes the new report into a fresh file under the old number. The damaged file's reports then drop out of the numbered files, and the user only learns of it after saving. Instead, a damaged newest file should keep its name and contents, and the new report should go to the next file. When the report window opens, the user should be told this and offered a repair. If the repair is accepted, the file should be rebuilt from the complete reports it still holds, and the new report should join it.

Today, when the main window cannot read the newest data file, it leaves an empty table and sets NewReportMode. The report window then treats that file like any other on its first save. It keeps the original aside under a name like "0.dat.damaged-20261209-1030", writes a new 0.dat holding only the new report, and then says so in an Ok message. The same path covers a file whose count line was lowered or raised by hand. Such a file does not read, yet it still holds every report it had. After the rename those reports sit under a name that is no longer part of the numbered sequence, and the file number now belongs to a one-report file.

I want the unreadable file to stay exactly as it is, under its number. Renaming it and reusing the number is what loses its reports from view. A report that cannot go into a damaged file can simply start the next one. The question comes first, in startNewReport. I check whether the new report would pass over the newest file. If it would, I show one Exclamation prompt with Yes/No buttons. The prompt names the file, says it is left unwritten, says the new report will go into the next file ("%2.dat" with fileNo + 1), and asks whether to repair it now. On No, StartNewReport goes on as usual and the report lands in file 1. NewestFileNo moves to 1 both in memory and in the id file.

On Yes, I hand over to a repair step shared with the rest of the project. It shows how many complete reports it found and their report-number range beside what the count line claims, under the title "データファイルの修復". It asks a second Yes/No before it rewrites the file. When it has rewritten the file it keeps the original as "1.dat.damaged-<date>" and reports how many reports the mended file holds. The new report then joins that mended file. The counters must take the recovered reports into account, so the window shows " 8/ 8" in the two-file case, and no file 2 appears.

The cut-short body-site case stays as it was. That file reads, takes the new report, and the first save still keeps the original aside with the "途中で切れていた" message. Only the unreadable cases change. So the loop test needs two branches. In the passed-over branch the damaged file's bytes are unchanged and no ".damaged-" copy exists. Recovering the file still yields every original report, and file 1 holds the single new report. In the cut-short branch the kept copy equals the original bytes and file 0 now holds five reports.

For the test of the damaged newest file I pin down several things: exactly one prompt at construction, with its exact text, icon and buttons; the " 1/ 1" label; no further prompt on save; the untouched file 0; an empty listing for "*.damaged-*"; the report in file 1; and NewestFileNo of 1 both on disk and in state. The mend test damages the count line of file 1 in a two-file collection. It answers Yes, Yes, Ok and checks all three texts. It then checks that the kept copy matches the damaged bytes, that report ids 7 and 8 come last in a six-report file, and that file 2 does not exist.

The tests need helpers. A message builder avoids spelling the long prompt out three times. I also need WriteFileBytes to replace the hand-rolled QFile writes, QFileInfo to check that the kept file is absent, and the repair header so I can compare recovered reports against those captured before the damage.